The data module keeps names that say nothing to a reader. There is the class TDM, and its datasets are FormasPG, FormaPad, CONTAPAD, Contas, Saldos, FP and CONTASPR, plus a connection called SQLConnection1. Anyone reading the panels, the main window or the tests has to already know what each of these holds. I want the module and its members to carry descriptive English names, such as paymentConditions, paymentDefaults and accounts. Every user should be updated to match, and the application's behaviour must not change at all. Clearer names will make the section panels and their tests easier to follow and maintain.

Today every editor panel takes a data::TDM& and reaches straight into members with opaque names. The payment conditions panel binds its grid, the DBText, and every DBEdit and DBComboBox to dm.FormasPG. When a new row starts, it reads the due-date type from dm_.FormaPad. The delete handler closes dm_.CONTASPR, and the in-use lookup runs its query through dm_.SQLConnection1.connection(). Saving goes through the static data::TDM::save. None of these names tell the reader that they mean payment conditions, payment defaults, payables/receivables or the database connection.

The need is only readability, not a bug. So I will rename the class to data::DataModule and give the members names that describe their content. FormasPG becomes paymentConditions, and FormaPad becomes paymentDefaults. CONTASPR becomes payablesReceivables, and SQLConnection1 becomes connection. Elsewhere, Contas becomes accounts, Saldos becomes balances, CONTAPAD becomes boletoData and FP becomes paymentMethods. I will keep the object names given with setObjectName, like "PainelFormasPagto" and "DBGrid1", as they are. I will also keep the field names bound to columns, such as "CODIGOFP", "DESCRICAO" and "TIPO", and the SQL text. Those belong to the database schema or to how widgets are looked up, not to the C++ API. Renaming them would be a behaviour change, not a cleanup. The constant data::sql::Contas keeps its name too, because it names a statement, not a member.

I could add aliases that keep the old names as references next to the new ones, so that callers move over one at a time. But the code base is one project. A half-done rename would leave two vocabularies in place. A single full rename is cleaner, and the compiler will catch every use I miss.

The edge cases are in the mechanical details. The static save call has to be qualified through the new class name. The connection member becomes connection, so the query call reads dm_.connection.connection(). It looks redundant, but the inner call is the existing accessor on the connection object, and I leave it alone. The logic in BitBtn7Click stays the same. It checks that the defaults dataset is active and not empty, then checks that the type value fits within the size of the TIPO field. Only the dataset names change there. BitBtn9Click still closes the payables/receivables dataset before it checks whether the condition is in use, and that order stays.

Other code has to follow. The panel headers change the constructor signature, and the payment conditions panel header also changes the type of the dm_ member. The defaults panel changes its constructor and its comment, which now names dm.paymentDefaults, and its combo boxes are rebound. The main window's attachDataModule and FormActivate change too, along with restoreContasStatement and the code that opens and iterates the datasets when filling the pick lists. The other section panels, such as the accounts panel, probably reference the module as well and still need a look. So does the data module's own definition and its SQL member layout.

For tests, the existing section tests should be rewritten against the new member names and keep exactly the same assertions. These check which datasets are active after moving between sections. They check that boletoData closes after leaving the boleto section for any section other than 4, that balances keeps its Insert state and the CODCONTA value "2", and that the server rows are unchanged. If those pass with no other edits, the rename has preserved behaviour. No new test is needed, because nothing observable changes.